The fraction and payer current-account reports each spell out the same command-line options for choosing the listing ("listagem"), its type ("tipo"), and its period ("de", "ate"). Those definitions should live in one place, so both reports accept these options identically and further account listings can reuse them without copying.

Right now registerFractionAccountReports builds its OptionFields<Request> with a chain of calls. Inside that chain it defines the "listagem" choice over AccountListing, the "tipo" choice mapped to detalhada, and two custom setters that parse "de" and "ate" as QDate into period.start and period.end. registerPayerAccountReports repeats the same four definitions word for word. I'll move them into a template function, accountListingFields, in the fraction-account header, since the payer file already builds on it. The function is templated on Request, because both request types have listagem, detalhada and period members. Inside the template, parse needs the template keyword because it is a dependent name. The header also needs to include ReportOptions.h and QDate.

In each registration, the report-specific fields stay in the chain, and the shared ones are then applied by calling the function on f. Options are looked up by name, so the order of registration probably doesn't matter, but I should check that. A test should confirm that both report families still accept each listing value, both tipo values and dd-mm-yyyy dates, and that a bad date still names its option in the error.